When replacing a set of files, a temporary `.skedcomp-*.tmp` file sometimes cannot be removed, for example because the system refuses the removal. Today this happens silently. The user ends up with stray files holding old or new copies of their data and is never told which ones they are. Every replacement should say exactly which temporary files it left behind, so that callers can warn about each one. Large imports of thousands of bases should also stay quick, and should not hold every new file open at the same time.

At the moment `ReplaceFiles` calls `RemoveFile` in several cleanup paths and ignores the result each time. These paths are the close failure in `CreateTemporary`, the failed rename in `KeepOldFile`, the second-link cleanup in `SwapIn`, the temporaries in `PutBack`, and the final removal of old copies once every new file is in place. There are also two paths that deliberately keep an old copy: an old file renamed away whose new file never came, and an old file that could not be renamed back. These only show up in the result code. The `make` tool's message for `kPutBackFailed` just points at `.skedcomp-*.tmp` in general. So the caller cannot name a single leftover file.

I'll have `ReplaceFiles` take an output vector of paths, and route every removal through `Steps`. A new `Steps::Remove` records the path whenever the removal fails or a new `no_removal` fault refuses it. The places that keep an old copy on purpose call `Leave` directly. A target whose put-back fails only leaves a named temporary when it had an old copy. If the target was new, the file stuck at the target's name is not a temporary, and I won't list it. The caveat is that recording a name must not fail partway through cleanup. A `bad_alloc` thrown inside `PutBack` would abandon the remaining restores. So I reserve `2 * files.size()` entries up front, inside the existing try. That covers a new temporary and an old copy per target. `Leave` then only pushes while size is below capacity, so the vector never reallocates. The vector is cleared first, so a failed call never reports stale names.

The pairwise loop in `SameFileTwice` is quadratic. That is fine for three files, but the import of thousands of bases makes it matter. I'll replace it with a `std::set` of (device, file) pairs for targets that exist, and a set of `string_view`s for absent ones. This keeps the same rule: compare identity when the target exists, otherwise compare paths. The views point into `pending`, which outlives the check.

`Replace` currently creates every temporary first and only then writes and closes them all. With many files that holds every handle open at once. I'll fold the write-and-close into the creation loop, so each file is finished before the next is made. Failure handling stays the same. `pending[i].file` is reset to `kNoFile` after closing, and `PutBack` still closes whatever remains open.

Callers need updating. `WriteProgramBase` and `ComposeGuide` thread the vector through. The `make` tool's switch over results becomes a shared `ReportReplacement` in the tool output code. It prints the error, then one warning per leftover using `LeftBehindText`. `ReplaceFaults` gains `no_removal`. The one-argument `ReplaceFiles` goes away, so every call site has to be revisited.

Tests should pin down several things. First, in the existing every-step-fails test the list stays empty, because removals work there. Second, with `no_removal` set and each step failing in turn, including no failure at all, the targets still hold old or new content as promised. The named files must also match exactly the `.skedcomp-` files left in the directory, compared by base name since the separator varies, and at least one run must leave some. Third, the failed-put-back test should check the same match between named files and leftovers.